The ground height lookup for a point returns the start airport's field elevation everywhere instead of the terrain height under the point. Its grid cell is a rough guess from the grid spacing, and its triangle is always reported as the first. Contact points, and anything else that asks how high the ground is, therefore see a flat world at airport height. Away from the field they float above the terrain or sink into it. The lookup should report the actual terrain height under the point, with the real cell and triangle that hold it.

Today find_local_h does very little. It maps x and y linearly onto the grid, using planex[0][0] to planex[58][0] and planey[0][0] to planey[0][78]. It clamps the results to 0..176 and 0..157 and sets the triangle to 0. For the height it takes apt_z of msc.loc_index when that index is in range, and otherwise 0. None of this looks at planez. The indices are only approximate, and nothing checks that the point actually lies in that cell. Every caller, such as handle_contact_point filling z_use, gets the airport elevation wherever the aircraft is.

The fix has two parts: find the terrain triangle that really contains the point, then interpolate the height across it. I keep the linear guess as the starting cell, but I clamp it to GRID_I - 2 and GRID_J - 2 so that the cell's far corners are valid indices. I won't trust the guess as the answer, because the grid probably isn't perfectly uniform. Instead I search square rings outward from the guess, testing only each ring's border cells and both triangles of each cell. I stop at the first ring that holds a hit. This keeps the common case to one or two rings. Scanning the whole grid for every contact point every frame would be wasteful.

The containment test is a small helper. It gets the triangle's corners from convert_ij_cw in clockwise order and checks the point against each edge with inside_cw_reg, using a 0.01 tolerance. The tolerance matters because a point on a shared edge or at a vertex must not fall between two triangles. With the tolerance it may match two triangles instead, and then the last one found in that ring wins. That is harmless, because both give the same height on the shared edge. For the height itself I take the corners from convert_ij_dxy for the chosen cell and triangle and solve barycentric weights from the x/y determinant. The result is z1 plus the weighted differences. If the determinant is near zero, a degenerate triangle, I fall back to z1 rather than divide by it.

Points off the region need care. No triangle holds them, so the ring search would run to its limit and find nothing. I test first against a bounding box taken from the grid's corner coordinates. If the point is outside it, I skip the search and let the clamped first guess stand. That still interpolates on the plane of that edge triangle, so the height continues smoothly instead of jumping. The ring loop is bounded by GRID_I in any case, so a point that slips through a gap cannot loop forever.

The caller-visible contract stays the same: h, i, j and t. Callers that used the old t of 0 or the rough indices now get real values. The view's eye-above-ground logic and the new scene tests and benchmark depend on this lookup being right, so those probably need a check against the new heights. Airport surfaces probably still read correctly, as long as the terrain under the field sits at field elevation. That needs a look at how the grid is built around airports.

A test should pin down several things. At a grid vertex, h equals planez there. At a point inside a triangle, h equals the plane through its three corners, and the returned cell and triangle actually contain the point. A point on a cell diagonal gets the same height from either side. A point outside the region returns the clamped guess without hanging. It is also worth checking a point far from the linear guess in a non-uniform grid, to show that the ring search moves away from the first cell.